The index's track records and stored sequences carry no checksum. A flipped bit inside a number or a text, or a record that ends up under another track's id, is read back as if it were valid. The header also cannot tell when the store has been rolled back to an older copy. I want these records checked and tied to their track, and the header to count commits. Indexes already written in the current format must still open. Every refusal caused by damage should read the same way and name the track involved, so users can see what broke and where.

Today encodeTrack writes the sizes, the duration, the counts and four length-prefixed texts, and nothing else. decodeTrack(id, bytes) parses them with a ByteReader and refuses only on shape: a cut-short record, extra bytes, a bad duration, or more postings than words. The stored sequence is the same. SequenceView checks the count and the overall length and nothing more. A damaged byte inside a path or a sub-fingerprint therefore passes as long as the lengths still add up. The header is 32 bytes at version 1 with a CRC-32 over the first 28. Its words at 20 are reserved and zero, and decodeHeader refuses any version other than 1.

The plan is a format version 2. Each record gets a trailing CRC-32 computed over its little-endian track id followed by its fields. Mixing in the id means a record copied or misfiled under another key fails its check, and a plain CRC of the bytes would not catch that. A whole-file checksum would be too coarse for LMDB pages that change on every commit. A per-record checksum lets a reader verify just what it touches. The header's reserved 8 bytes at offset 20 become a commit counter in version 2. Version 1 headers are still decoded, with their reserved words read as zero commits rather than as a counter. The store can then compare the counter with its own count and notice a rollback.

The readers take the format as an argument. decodeTrack and decodeSequence/SequenceView gain a form parameter and, for sequences, the id. For version 2 they check the last four bytes against recordCrc(id, fields) before parsing. For version 1 they parse the bytes as they are. Every error is wrapped as "the index is damaged: track N: ...", and header and data-file messages move to the same "the index is damaged: its ..." wording. Version 0 becomes damage, not an unknown version. A version above 2 still gets its own message saying a newer vokid made it. The callers in the store will need the id and the form passed through, and the store's open and upgrade path probably needs a look too.

The ordering matters for the edge cases. A version 2 record that is one byte short or long fails its checksum, not a length check, because the trailer is taken from whatever the last four bytes are. Fewer than four bytes is "cut short", and for a sequence so is fewer than count plus checksum. A record that is correctly sealed but has bad fields still reaches the structural messages: cut short, 1 bytes too many, more postings than sub-fingerprints, and not whole blocks. A version 2 record read as version 1 shows up as 4 bytes too many.

The CRC routine itself needs care. It takes a running value so a checksum can continue over several parts, and that continuation has to match a single pass. I also want it to handle lengths on either side of any eight-byte stepping an optimised version might use.

The tests should pin down the following. A bit-by-bit reference CRC, matched against the check value 0xCBF43926, against the empty string, against every length below 40, and against cuts resumed partway through. The exact byte layout: the header with its counter, the track fields at fixed offsets, and a sequence's count, words and masks, each with the sealed trailer. A round trip in both forms. Table-driven refusals for every case above, checked through both decodeSequence and SequenceView so their messages agree.